When a peer sends a terminal-type SEND and then opens a second subnegotiation before the first one is closed, we send the terminal-type reply twice. We should answer the first request once and treat what follows according to the table, instead of treating it as a second SEND.

In the table-driven test for unfiltered commands, the input IAC SB 24 1 IAC SB 24 1 IAC SE now expects two identical IS replies carrying "dumb". So the parser answers the first subnegotiation when the nested IAC SB arrives, then starts over and answers the second one again at IAC SE. I want the nested SB to still close out and answer the first request. The parser should then keep collecting instead of starting a fresh subnegotiation. That way the trailing bytes end up in a body that holds 1 1. The table already shows this has no reply: IAC SB 24 1 1 IAC SE maps to no output.

The parser code needs a look to see what it resets on the nested SB, probably the option byte or the collection state. It should keep the option and continue appending. The test row for this input should pin down exactly one IS reply and no passthrough text. I also add a comment on that row explaining why only one reply is expected. The neighbouring rows for IAC SB IAC 7 and for an unknown subcommand keep their current expectations, so the change must not disturb them.